The tray popover misbehaves in two ways. A click on the tray icon that comes quickly after the window lost focus is swallowed even when the focus went to some other window, so the user has to click again. After Escape, a quick click on the icon on a busy machine can open the window and then hide it straight away. Only the icon click that itself caused the focus loss should leave the window closed. Separately, the plain (trayless) window should reopen where the user left it, not recentred.

Today the header keeps a QElapsedTimer, hiddenByFocusLoss_, that onActiveChanged starts when the tray window hides on losing focus. iconClicked then ignores the first click that arrives within reopenGuardMs (400 ms). The guard exists because a tray may report the click on its icon after the focus loss that the click's own press caused. But time is the wrong test. A click elsewhere that steals focus, followed by a quick click on the icon, is also swallowed. I would rather record where the pointer was at the focus loss. A click with the pointer still there, within clickSlop by Manhattan length, is the same click. Any other click opens the window. So hiddenByFocusLossAt_ becomes an optional QPoint. iconClicked takes it with std::exchange so that only the next click consults it, and show resets it.

The Escape case has another cause. hide() hides the window, but the desktop reports the focus loss only later, since Qt's X11 layer waits for the window that takes the focus. If a showing comes first, that late report looks like a loss for the new showing and hides it. In hide(), if the window had focus, I deliver a synchronous handleWindowActivated(nullptr) myself, so that the stale report arrives with nothing to undo. This needs the qpa header.

For the plain window I keep an optional QPoint, plainWindowAt_, filled by a new handler on visibleChanged. show() restores that position only off Wayland, only when the window is hidden, and only if the saved rectangle's centre still lies on a screen. Tests should cover three things. A late focus report after Escape plus click leaves the window open. A focus loss at or near the icon swallows exactly one click. A focus loss elsewhere opens the window at once.